The projection-list rows and format-list rows are written as bare numbers and as private constants spread across the batch jobs, the main window model and the start-up code. Some are duplicated, and CPI reaches a NAD27 row by doing arithmetic on a NAD83 row. The CPI and ACP jobs should draw every row and format index from one shared, named source so the code reads clearly and stays consistent.

Today the CPI batch keeps its own CpiTargetFormat = 10 and checks settings.TargetFormat against it. The ACP batch does the same with its own AcpTargetFormat = 11. The UTM row constants sit in the whole-file jobs header as a local block: Utm15Nad83Row, Nad27RowOffset, and the zone 14 and 16 rows. UtmRow finds the NAD27 row for zone 15 by adding Nad27RowOffset to Utm15Nad83Row. Elsewhere the window model uses literals such as 11, 12 and 7 for source formats, and the conversion job and window model each keep their own LatLong row helper.

I will move the row numbers into a shared engine header, list_rows.h. The CPI job will then compare against TargetFormatRow::CpiBatch and return Utm15Nad27Row directly. I prefer a named row to keeping the offset arithmetic, because it states which row is meant. The header block goes away, and the whole-file jobs header includes the new one instead.

The ACP job and the window model also need updating. Their LatLong83Row references become LatLongNad83Row, and the literal format numbers become SourceFormatRow names. A test should pin down several things. TargetFormatRow::CpiBatch must still equal 10 and AcpBatch 11. Utm15Nad27Row must equal 1 + 103. The zone 14 and 16 rows must keep 264 to 267, so that the zone-15 NAD27 path and the target-format refusals behave as before.